Saving downloaded cards is slow and memory-hungry when they carry pictures. Each card's megabytes of base64 picture text get copied into one big JSON buffer, and cards are saved one at a time. Large batches should save together, without needless copies and without overwriting existing files.

Today encodeCard builds a single QByteArray. It reserves room for the notes plus the whole picture and then escapes the picture text into it byte by byte, so every save duplicates the image data. I want the encoder to return the file as a list of pieces to be written in order. When the picture text needs no escapes, which base64 never does, one of those pieces is the card's own QByteArray, shared rather than copied. A block-wise check for '"', '\\' and control bytes decides this without a branch per byte. encodeCard stays as a wrapper that joins the pieces, or returns the only piece directly, so existing callers get the same bytes.

The header needs QList and the new declaration. The writing side probably also needs a way to write pieces atomically, and the batch save uses the pieces. Tests should pin down that the joined pieces equal the old output, including for pictures that do need escaping, and that batch saves never replace an existing file.